Several sources, including the adapter client's response parsing and send loop, the bridge factory and the adapter tests, are not laid out the way the project's formatter now wants them. Lines are broken early, and wrapped argument lists are aligned in ways a formatting run would rewrite. That makes a formatting check fail and clutters later reviews with unrelated whitespace noise. I want these files to match what the formatter produces at the current line length. The code's behaviour, error messages and test expectations must not change at all.

Today `ReadBody` spreads its check of the `error` object over five lines, grouped by field. `AdapterClient::Send` builds its `context` string, its timeout `last_failure` text and its HTTP-status `Error` with arguments wrapped well before the margin. Several of the reflowed lines now run to about 100 columns. So the formatting setup probably allows that width now and packs arguments up to it, and these hand-wrapped or narrower-formatted blocks no longer match its output. The other affected files show the same pattern: the `NewBridgeManager` call in `BridgeFactory::Create`, the prefix loop in the documented-examples test, and the `execlp` and registry-building lines in the Python adapter test.

I only re-wrap the code and change no tokens. The validation condition keeps the same operands in the same order. That matters because it relies on short-circuiting: `number->get<std::int64_t>()` must only be evaluated after the iterator and `is_number_integer` checks pass. A reflow keeps that order, and hand-regrouping the clauses to read better would put it at risk. The `fmt::format` strings are left character-for-character identical, so the messages callers and tests compare against stay the same. I let the formatter decide every break, including the cases where it moves a whole call onto a continuation line, such as the `throw Error(` and the `Call(` in the Python test. Hand-tuning those would just be undone by the next formatting run.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched. The formatter in check mode should report no differences for these files. It is still worth running it over the whole tree, because other sources probably need the same treatment.